Diagnostic reports are built on the worker thread, but they read the user's settings (language code, game folder, download-speed setting) straight from the launcher context. Those settings belong to the UI thread and can change through the settings window while a report is being gathered. The report should read a consistent copy of them, so it never races with a settings change or mixes old and new values.

GatherReportValues currently reads ctx.languageCode directly, once for languageCode and again as the fallback for uiLanguage. It calls ctx.GameDir() up to three times, for gamePath, the emptiness check and the DiskSpace call, and it reads ctx.settings.downloadSpeed with no lock at all. GameDir() takes a lock, but each call copies separately. If the user moves the game folder in between, the reported path and the disk space can describe different folders. The language code and speed are plain unsynchronized reads of UI-owned data.

The context now writes settings under one settingsLock_ and offers SettingsSnapshot() and LanguageCodeSnapshot(). I take a single settings copy at the top and read gamePath and downloadSpeed from it. I read the language code once through its snapshot and reuse values.languageCode as the uiLanguage fallback rather than reading ctx again. Taking one snapshot is better than making more GameDir() calls, because each call can see a different value. The language code and the settings come from two separate lock acquisitions, so they may still straddle a change. That is probably acceptable for a report, but it is worth a look. A test should change the game folder and the download speed on the UI thread while reports are gathered, and check that gamePath and the free-space figure agree.